A MIDI file can be perfectly legal yet pack thousands of messages into one instant: controller changes, notes, General MIDI resets or tuning SysEx all on the same tick. Today the sequencer sends every due event inside a single render call, so such a file can stall the audio rendering, and sound effects and the game suffer. A song that is almost zero long and loops also replays its events far too often. Such songs should play without stalling audio, and the game should carry on normally.

At the moment `TMidiSequencer::Render` has a loop that, for each chunk, sends every event whose frame is at or before the cursor straight to the synth. It has no limit. If a thousand events fall on one tick, all of them go out before any audio is made, and SysEx such as a system reset or a tuning change probably costs the synth a lot more than a controller change does. Looping has the same weakness. `LengthFrames` is held to at least one frame, so a song of zero length loops every frame and sends its whole burst again each time.

I will put a budget on each render call. There is a count of messages, plus a smaller count kept only for SysEx, meaning events whose status is 0xF0. When the next due event would go over either count, I render the whole remaining buffer with the synth as it is and return true, and the cursor does not advance. The song's time stops while this happens, and the next call goes on from `Next`. The burst is then spread over several callbacks and no event is dropped or reordered. I prefer this to dropping events or thinning the file when it is read, because the song stays faithful and a dense but valid file still plays in full. For looping I add `PassFrames`, the larger of `LengthFrames` and a shortest-pass time in milliseconds converted to frames. The end-of-pass check and the chunk limit both use it. A tiny song then rests in silence before it loops, and its events cannot come back faster than once per pass. The counters are reset at the start of each call, never carried over.

Tests should add bursts to the hostile-file cases. These are many controllers, notes, resets and tuning changes on one tick, and each must still play. An effect should also be played while the music runs, to show that the audio thread keeps up. The reader's limit on events per second is probably meant to match the rate at which the sequencer can send.